When two workstations sell, remove or return units of the same product at the same moment, each can count and take the same units. Today a unit that vanishes meanwhile, or whose delete the database refuses, is just skipped and the next one taken. Sales and stock removals can then end up based on counts that were never true. An invoice run can also miss receivables that are still being written. The wanted outcome is that concurrent changes to one product's units are serialized. A clash with another workstation should show up as "busy, try again", not as a silent partial result.

The unit writers in this header run inside the caller's transaction. DeleteOldestUnits walks units oldest purchase first. When a delete touches no row, the unit is not counted. When a delete is refused, it is counted in failedDeletes and the loop carries on to the next unit. DeleteUnitsById skips units that no longer exist. So two workstations can read the same candidate units, race on the deletes, and each commit whatever happened to succeed. The comments even describe a unit "sold on another workstation" as a normal event to skip over. Nothing stops two transactions from counting and taking the same product's units at once, because nothing locks anything first.

My fix is to make the PRODUCT row the lock. Whoever changes a product's units first selects that row WITH LOCK and holds it until its transaction ends. Every unit writer does this itself at the start, so existing callers get it for free. When the caller already holds the lock, taking it again costs nothing. A transaction that touches several products, such as a sale with several lines, locks them all up front in ascending id, which avoids deadlocks between two sales that list the same products in a different order. A credit sale then locks the customer row, and an invoice run locks only that row. The order is products first, customer second. I document this lock order in the header. I also add LockProducts and LockCustomer so callers can take the locks before inserting anything. I could have locked the PRODUCT_ITEM rows instead, but that would not stop a concurrent count, and a single row per product is simpler to reason about.

Once the product is locked, a refused delete is no longer routine. It now ends the removal with ok false, and failedDeletes goes away. A lock time-out, deadlock or update conflict needs to be told apart from a real failure, so the callers can say "busy, try again". For that I add a conflict flag to UnitsResult and a LockResult type. IsLockConflict matches the client library's error texts for those cases.

There are some edge cases. Duplicate product ids and ids below 1 are ignored when locking. A product that does not exist is not an error, since it has no units to protect. DeleteUnitsById still skips a unit that is gone and does not count it, but it now fails when a unit cannot be deleted. The callers have to change with this. The sale writer needs to lock products and the customer and map conflicts to a busy status. The stock window should roll back when fewer units were removed than expected, and show a busy message on a conflict. Other callers of failedDeletes need a look.

Tests should pin down several things. Locks are taken in ascending id with duplicates dropped. A refused delete yields ok false with the count so far. A lock held by another connection yields conflict true. A missing product locks fine. The rollback happens when the count falls short of what was expected.